The order in which the program's listeners take each event is hard to see. Some subscribe inline in the Program constructor, and others subscribe through helper functions in the feed files. The page must be told of a detection only after the threat list holds it. That ordering should be visible and stated in one place.

Today the Program constructor subscribes threats, storyWriter and progress with inline lambdas. History, the event log and the SSE hub are wired through keepHistoryOf, logEventsOf and streamEventsTo, each of which calls bus.subscribe itself. The order of the constructor's calls decides the order of delivery, but half of that order sits behind helpers. A reader can't see that the hub subscription comes last on purpose, so that a page told of a detection finds it in the list. I want every subscription written as an inline lambda in the constructor, with a comment there saying the page goes last.

For history and the event log the per-event functions recordInHistory and recordInEventLog already exist, so I drop the subscribe wrappers, their declarations, and the EventBus forward declarations and includes. Stream events have no per-event function yet. I turn the body of streamEventsTo into a function taking the hub and one event, and I subscribe that last. Other callers of the removed helpers still need a check. A test should pin down that the threat list already holds a detection when the hub broadcasts it.